When someone types a file name whose folder does not exist into the file chooser (for example "nosuchfolder/shift1") and presses Return, the chooser should not quietly accept that name or just fail. It should tell the user that the folder does not exist, naming it in the warning, and then open the chooser again so they can pick a valid place. Cancelling the reopened chooser should return no file, just as cancelling normally does.

Today `platform::dialogs().chooseFile(summaryRequest())` goes through a QFileDialog. The other tests show it returning an optional path, with nothing when the user cancels. It probably does not check whether the chosen file's folder exists, so a typed path into a missing folder probably comes back as the result, or goes to the native dialog's own handling, which differs by platform. I want the check made after the dialog returns. If the parent directory is missing, a QMessageBox warning names the folder, and the loop then shows the chooser again. I prefer this to relying on QFileDialog's built-in validation because that behaves differently on native and non-native dialogs. Our own message also lets us control the wording. The warning has to be modal so the user sees it before the chooser reopens.

The test types "nosuchfolder/shift1" into `fileNameEdit` and presses Return. It then polls `QApplication::activeModalWidget()` every 10 ms, up to 301 tries, for the QMessageBox, records its text and accepts it. It then uses `whenChooserUp` to note that the chooser came back, and rejects it. It checks three things: the result is empty, the warning text contains "nosuchfolder", and the chooser really reopened. The relative name probably resolves against the dialog's current directory, so the folder named in the message may be an absolute path that contains the typed segment. That is why the test uses `contains` and not an exact match.